The test claiming that a picture refused a surface ahead of time is loaded at the change is not conclusive. Its second picture sits in the show's own folder, so the show may prepare that picture itself. The test should prove the load really happens at the change.

Today APictureRefusedASurfaceAheadIsLoadedAtTheChange writes both a.jpg (40×30) and b.jpg (48×36) into the one TempDir, and that directory is also the folder handed to TShowSettings. The device's start shows the first picture, but with b.jpg in the show's folder the show probably also picks it up through its normal path. A surface for b.jpg could then come from the show's own loading, or from something left by its start, and not from the load at the change. The test could pass without exercising the behaviour it names.

I keep the show's folder holding only the first picture and write the second into a separate TempDir, elsewhere. The sizes stay different, so the replaced surface of the first cannot be taken for the second. Renaming or filtering files is another route, but it would depend on how the show enumerates its folder, and a second directory avoids that. I also extend the comment to say why the second lives outside. The rest of the test, which checks that the change loads the second picture, stays as it is.